The code that runs the height colour dialog on the prepared terrain lives inside the scene controller as an anonymous-namespace helper. It is tied to the whole scene state and to the global terrain area, so it cannot be exercised on its own or reused by another caller. The dialog round trip should be a self-contained piece of the dialogs layer that works on just the height colour settings, the terrain area and the colouring parameters. Its behaviour must stay exactly the same: cancel, a missing colour table or a stopped colouring leaves everything untouched.

Today EditHeightColours takes a SceneState, fetches the terrain area from g_process, and does everything itself. It copies state.heightColours into a local, fills a TnHeightColourDialog from it, loads the stored colour table and fills default bands with SetDefaultBands on the first showing, and shows the dialog through the current presenter. If the user confirms, it clamps the layer count to 1..256. A custom choice then writes the edited colours into the table, sets tableNumber to -1 and runs ApplyLayerColours. Otherwise it resets the colour indices if a custom table was active, switches to the chosen table number and loads it. Only after all of that does it assign the copy back to state.heightColours.

The problem is that this logic needs a whole SceneState and a live global terrain area, although it only reads zMin, zMax, zScale and sceneRadius from the state besides the height colour settings. ColouringOf already packs those values, with sceneRadius, into ColouringParams. So the dialog logic can take the HeightColourSettings, the TerrainArea and a ColouringParams, and it no longer has to know about the scene.

I move the body into a dialogs::EditHeightColours declared in dialogs/height_colour_edit.h, and SetDefaultBands moves with it. The bands are computed from zMin, zMax and zScale, and the dialog's zMinScaled, zMaxScaled and zScale fields are filled the same way, now taken from the params rather than the state. The controller keeps a thin wrapper. It returns false when there is no terrain area, then passes state.heightColours, *area, ColouringOf(state) and the progress control. I considered moving only SetDefaultBands, or having the new function take SceneState, but either choice leaves the dialog logic bound to scene code. Narrow parameters make it easy to drive from a test with a fake presenter.

The subtle part is the copy-then-commit rule, and the moved function must keep it. The settings reference may only be assigned at the very end, after ApplyLayerColours, ResetColourIndices and the presenter all succeed. Otherwise a cancel or a user stop would leave half-updated settings. The first-showing path also has to keep its early exit: when LoadColourTable fails, the function returns false without showing a dialog and without marking the settings initialised. A layerCount of 0 or above 256 from the dialog still clamps. customLayers still starts as 1 when the count is below 256. In the table branch, LoadColourTable's result is still ignored, which leaves the grey ramp when the table cannot be read.

Other work: the new header and source file must be added to the build. The presenter include may be needed only by the new file now, and the same may hold for <cstring>, so both includes in this file need a look. The new file will need the colouring declarations for ApplyLayerColours, ResetColourIndices and LoadColourTable.

Tests should use a stub presenter. A cancel should leave the settings byte-for-byte unchanged. A first showing with an unreadable table should return false without calling the presenter. A confirmed custom choice should give tableNumber -1, the dialog's colours and a clamped layer count. Switching from a custom table back to a stored one should reset the indices. A progress stop during colouring should leave the settings untouched.